The bench's service-load measurement keeps its own copy of the TLS client plumbing. That covers socket setup with timeouts, context creation, handshake and request/reply, and it duplicates what the shared bench support already does for a bare client. The two copies can drift apart. The load bench should use the same exchange path as the other benches, so that every measurement talks to the service the same way.

Today the bench support header exposes only bare_exchange. It builds a fresh SSL_CTX trusting the CA file, connects to loopback with 30 s send and receive timeouts, handshakes with localhost checked, writes once and reads until the service closes. The service-load bench needs one context reused across many registrations, and its slow clients need a raw connected socket. So it re-declares socket_closer, ctx_deleter, ssl_deleter and connect_loopback, and repeats the whole handshake-write-read loop. I'll split bare_exchange into parts the header publishes. socket_closer and connect_loopback serve raw sockets. make_client_context returns a client_context, a unique_ptr with an out-of-line deleter. tls_exchange takes an existing SSL_CTX. bare_exchange then composes the two.

I declare SSL_CTX through openssl/types.h so the header doesn't drag in all of ssl.h. The deleter's operator() lives in the source file. connect_loopback must close the fd itself on a failed setsockopt or connect and return -1, because the caller only gets -1 back and never sees that descriptor. The load bench then drops its copies and its network and OpenSSL includes, and it qualifies socket_closer as bench::. A check should confirm that bare_exchange still returns "" when the CA file can't be loaded or the connect fails. It should also confirm that registrations through one shared context still see the success reply.